When running tasks in parallel, a worker thread the system refuses to start, or an exception thrown by a task, is not handled in a defined way. The tasks of a worker that fails to start should still run, and the first task exception should stop the remaining work and reach the caller, so that large batches neither hang nor silently lose work.

EseguiInParallelo splits `compiti` tasks across `thread` workers, and the calling thread polls `attesa` about every 50 ms until every task has ended. The header documents nothing about two failure cases. The first is thread creation throwing std::system_error. The second is a task throwing. Probably a refused thread currently propagates out while other workers are still running, and a task exception inside a worker would terminate the program. I want a refused worker's share to go to the workers that did start, and to the calling thread if none started. The first task exception should be recorded and stop tasks that have not yet begun. It should be rethrown on the calling thread only after every worker has ended, so no thread is left running.

Refused threads are hard to provoke in tests. So I expose a hook, AvvioLavoratoreParallelo, called with the worker's index before each worker is created, where throwing std::system_error simulates refusal. Tests should pin down three things. Every task still runs when some workers are refused and when all are refused. A task exception reaches the caller. Tasks not yet begun are skipped after the exception.